A client that dials the matcher gets no connection when the server's answers come back from a different address than the one dialled, for example through a router that forwards to a server on its own network without rewriting replies. The timeout then gives no reason. The client should keep sending from one stable local address. When answers come from a wrong address, the player should be told where they came from and what to set instead.

Today the Client header offers two ways to build a client: a UDP socket bound to a given address, or a caller-owned Transport. The calling code probably binds to every address of the server's family, as the removed EveryAddressFor helper did. That leaves the source address up to the system on each send. It can change when a temporary IPv6 address is replaced. When answers arrive from an address the client did not dial, the netcode drops them. The only sign of this the Client shows is a counter, strayAnswers, in GetNetcodeCounters, and WhatToCheck cannot see it.

I am adding a constructor that takes over a std::unique_ptr<UdpSocket>, so the caller can pass in UdpSocket::Reaching(server). I choose this over making the address constructor smarter because the socket choice stays with the caller. I am also adding GetStrayAnswerAddress, which forwards to netcode.StrayAnswerAddress() and is invalid when no answer strayed. WhatToCheck then takes the client and names that address. A test should cover three things: the new constructor takes ownership of the socket, a stray answer makes the address valid, and with no stray answer the address stays invalid.